Loading a large area costs far more memory than its text justifies. Every distinct text made during a load, such as a name, a short description or a material, gets its own heap block. For short strings, the allocator's size word and rounding cost about as much as the characters. A large area can hold tens of thousands of rooms, mobiles and objects, so this overhead adds up and raises the peak of a big conversion. I want texts made during a load to take much less memory, with no change to how callers use the text type. Texts must also stay valid after the load's pool is gone.

Today, when a pool is in scope, `TextPool::make` looks the bytes up in a small hashed slot table and returns the shared text on a hit. On a miss it calls `SharedText::allocate`, which does one `::operator new` of the header, the bytes and a terminator. `release` drops the reference count and deletes that block. Deduplication catches repeats, but every distinct short text still pays a full heap allocation. For names of a few characters, the allocator's bookkeeping and rounding roughly double the cost.

My plan is to cut new texts from 64 KiB stores that the pool owns, bumping a `used` offset, and to keep plain heap blocks for rare long texts above `kStoreSize / 16`. The hard part is freeing. A text can outlive its pool and be released from any holder. So each store carries an atomic holder count: one for every text cut from it, plus one while the pool is still cutting from it. If I allocate each store with `aligned_alloc` at its own size, a block can find its store by rounding its address down. That avoids a per-block back-pointer, which would eat the savings. A block must also say whether it lives in a store. I don't want to widen `Block`, so I take the top bit of the `uint32_t size` as `kInStore`, mask with `kSizeBits` in `view()` and `size()`, and lower the length limit in `allocate` to match. Heap-allocated texts never set the bit.

I'm rejecting an arena freed wholesale when the pool dies, because loaded texts outlive the load. I'm also rejecting a per-text pointer to the store, because it costs as much as the overhead I'm removing.

Edge cases:
- When the current store fills, the pool has to release its own hold on the old store only after the new store is allocated, so a failed allocation leaves the pool unchanged.
- Each cut must round up to `alignof(Block)` so the atomic refs stay aligned.
- `TextPool::~TextPool` must drop the pool's hold, so a store whose texts are already gone is freed then. A store that still has texts lives on.
- `heap_bytes` has to stop counting stored texts as individually freeable and should return 0 for them. Its comment needs rewording to match.
- `release` must read the in-store bit before destroying the block.

Alongside this work, I'll reorder the fields of `TRoom`, `TMobile` and `TObject` to remove padding gaps, since those records come in tens of thousands. I'll also lower the output sink's spill size, which should reduce a large conversion's peak.

Tests should check that:
- Texts cut in a pool read back with the right size and contents.
- Equal texts still share a block.
- Texts released after the pool is destroyed free cleanly with no leak under a sanitizer.
- A text longer than the stored limit takes the heap path and reports nonzero `heap_bytes`, while a stored one reports zero.
- Crossing a store boundary keeps earlier texts valid.
- A length at the `kSizeBits` limit is still accepted and one above it is rejected.